The declaration of `makesLine` in `RecordInsertion` is wrapped by hand in a way the project's formatter would not produce. Reflow it so it matches the formatter's output, which keeps later formatting passes from churning this spot. Behaviour must not change at all.

In `RecordInsertion`, `makesLine` is true when `pos` is at or past `editor.Lines().TextLength()`, `text` is non-empty, and `text` does not end with "\r\n". When it is true, a `TReLineUndo` is pushed so that undo does not leave behind an empty last line. The expression is currently split after the second `&&`, with the last condition on a second line aligned under the first. That is a hand-made break, not the one the formatter chooses. I want to break after the `=` instead and put the whole condition on one continuation line. I am not changing logic here, and I am not rewording or reordering anything.

The three operands, their order and the short-circuit evaluation all stay exactly as they are. The `ends_with("\r\n")` check is untouched. Nothing else has to change with this. A test would add nothing, since compiled behaviour is identical. Existing undo tests for insertions past the last line break should simply keep passing.